Every operation opens the connection and, while a user is logged in, binds it to the session by calling the session-binding procedure. In a loop of many operations, such as "approve all", that means one procedure call per connection, and the server has to parse and run it each time. This makes bulk actions needlessly heavy on the server. The binding should stay correct: the server still has to know whom each statement acts for and still refuse a revoked, idle or removed session. The full check and the idle-clock update only need to happen now and then, not on every connection.

Right now setConnected(true) opens fdsimpeg_ and, when sessionToken_ is set, always runs CALL kinerja_sesi_ikat(:var_token). If that throws, it closes the connection and rethrows. So every connection in a bulk loop pays for a full procedure call. The procedure checks the session and moves its idle clock, and neither needs to happen on every connection. The server already checks a session digest on every use. So between full bindings, the connection only needs SET @kinerja_sesi_sha2 = SHA2(:var_token, 256). The companion test binds that way and expects the same outcomes as a full binding for fresh, idle, revoked and removed sessions.

I'll keep a QElapsedTimer that records the last full binding. I run the full CALL when the timer is invalid or has expired after 60 seconds, and restart the timer after a successful call. Otherwise I only set the digest. On any failure I close the connection and also invalidate the timer, so the next attempt binds fully. setSessionToken invalidates the timer whenever the token changes, so a new login or a logout never reuses the old timing. Once a minute is well inside the 12-hour idle limit, so the idle clock never falls meaningfully behind.

There is one behaviour change. If a session is revoked behind the client's back, the next operation may bind by digest only, and that SET does not fail. The server then refuses the actual statement instead. So the UI test that revoked the session must now expect "Gagal mengambil data!" rather than the connect-failure message, and the connection still ends up closed. The server tests should pin down that a digest-only binding obeys the same revocation and idle rules as a full one. They should also confirm that another connection is anonymous, and that the data module binds fully first and only uses the digest within the minute after.